Today the global settings are split. The definition's record holds some, while the window keeps its own copy of the others: repeat delay, rate, debounce time, scan rows, pointing device and the two texts. Loads, saves and EEPROM generation must stitch the two together. The settings should live in one place with the definition, so every path reads and writes the same values.

Right now the document's definition carries only the record-held settings (GlobalSettings). The values the window shows, such as DefRepDelay, DefRepRate, DebounceTime, MaxScanRow, PointDevice, ConfigFileName and SerialNumber, sit in a separate ShownSettings that lives with the window model. That is why WriteSettings, FillHeader and the test helpers all take both a definition and a shown-settings object, and why a load needs its own routine to copy header values into two places. I'm merging everything into one Settings record under def.settings. It is converted to and from the header by a single FromHeader/ToHeader pair, and the window just displays it. I'm not adding yet another sync layer, because two copies can drift and the snapshot of "kept" state would then miss the shown half.

In the document header I only need to say that def.settings now holds every global setting. I also note that the header image's reserved bytes carry into the next save, since ToHeader leaves them alone, and that versionText is stored as the version field shows it. I'm also adding a program version constant next to the initial base name, probably for the version a save writes. Tests should pin down a full round trip of every setting through ToHeader and FromHeader. They should also check that the texts are cut to 31 bytes on a character boundary and that the reserved bytes survive.